The image detail panel shows every date as it sits in the catalogue. File creation and modification dates read "2024/05/01", the last revision date keeps whatever separator the locale had when it was written, and IPTC date fields such as Release date or Date created appear as raw "20261214". A French or American user therefore sees three different date styles in one panel, none of them their own. Every date in the panel should appear in the user's locale short form with a four-digit year. Text that is not a readable date should stay exactly as stored.

Today composeRow builds the detail text from the raw cells. The creation and write dates are joined to their times as they are. The revision date is joined to its time the same way. Each non-empty IPTC field goes through fieldValueShown and nothing more. The panel already takes a QLocale, but only formatFileSize uses it. That is why the existing test expects "Created: 2024/05/01 10:00:00" no matter what locale it passes. The dates come from three writers with three conventions, and nothing normalises them for display.

I want a single function, detailDate(stored, locale), declared in the header so it can be tested directly. composeRow will call it for the two file dates, the revision date and every IPTC field that isDateField reports as a date. It works on the value after fieldValueShown. Routing every date through one reader is better than fixing each call site, because the panel should not care which writer produced a date.

The reader trims the text and first tries the forms the catalogue holds, all year first. One is eight joined digits. The other is a four-digit year, one non-digit separator, then one- or two-digit month and day. That covers "2026/12/09", "2026 12 09" with a blank separator, "20261214" and "2026-12-1". The QDate it builds must be valid, so "2026/13/09" and "20260230" fall through. If the year-first match fails, older stamps written in the user's own short form still have to be read. I try the locale's short format for those, and a two-digit year must come out as 2026, not 1926. Output uses the locale's short format with the year widened to four digits. That gives "09/12/2026" in French, "12/9/2026" in US English and "10.12.2026" in German.

Anything else comes back unchanged, not blanked or reformatted. That covers empty text, "spring 2026", "2026/12" and the nine-digit "120261214". The anchors in the pattern matter here, since a looser match would pick a date out of a longer number. Times are left alone, and the stored row must not be modified by formatting.

The existing tests need adjusting. The composition test now expects "Created: 5/1/2024 10:00:00 Modified: 5/2/2024 11:00:00" under the US locale. The warnings test should pass the US locale explicitly so its "Revised: 1/1/2025" expectation does not depend on the machine's locale. The English label pack needs entries 38 (Release date) and 44 (Date created) so those fields show their labels in the new test. The source file also needs EditDates.h for isDateField and QRegularExpression for the pattern.

The new tests should pin down several things. One row rendered in French and in US English must show creation, modification, revision, release and created dates each in that locale's form, and the row must equal a copy taken beforehand. A direct test of detailDate should cover invalid month, invalid day, free text, empty text, a missing day and an over-long digit run, each returned verbatim. It should also cover a German two-digit stamp read back as "10.12.2026" and a padded " 20261209 " read correctly.